Today the device only borrows the texture it draws with. The caller keeps ownership and has to make sure the texture lives longer than its use. When a caller's texture table releases or replaces an entry while that texture is still bound, the device is left pointing at freed memory, and the next draw reads garbage or crashes. I want binding a texture to keep it alive for as long as the device uses it, until another texture (or none) is set. Callers should then be able to drop or swap their own handle at any time without planning around what is bound.

Right now the texture handle type is a unique_ptr, and device_set_texture takes a raw Texture*. It stores that pointer in device.texture. The header comment states the contract plainly: the caller owns the texture and must outlive its use by setting another or none first. Nothing enforces that. A texture table that resets an entry, for example when a picture is reloaded, frees the Texture while device.texture still refers to it. The next draw then samples from a dangling object.

I could keep the raw pointer and add a hook so that freeing a texture clears the device's binding. But that ties texture destruction to device state and needs the texture to know its device. The cleaner fix is shared ownership. I'll change TexturePtr to a shared_ptr and make device_set_texture take a TexturePtr by value, moving it into device.texture. The device then holds a reference until the slot is overwritten. The caller's table holds its own reference, so either side can let go in any order. Passing by value and moving means callers that pass an lvalue just copy a reference, which is what they want. The non-zero-stage check still returns failed before anything is stored. I'll rewrite the header comment to describe the new contract and note on the type why it is shared.

Every call site currently passes .get(). That no longer converts, because a raw pointer won't implicitly become a shared_ptr, so each one has to pass the handle itself. That covers this demo file: the tiles, tile, glow and shade textures in textured_lit, blending and depth_stencil. It also covers the scene setup that binds s.texture, and each test that binds a texture. make_texture and whatever factory produces TexturePtr probably still construct through std::unique_ptr or make_unique. A unique_ptr converts into a shared_ptr, but functions returning TexturePtr should be checked. The device.texture member's declared type also needs to become TexturePtr, and any code reading it as a raw pointer needs a look.

Edge cases: rebinding the same texture just swaps references, which is harmless. Passing nullptr still unbinds. A device that outlives all callers now keeps its last texture alive until it is destroyed or rebound, which is intended. In the demos, locals like tiles are rebound several times across sections. With shared ownership, rebinding them is simply fine, and when a demo function returns the device still holds whatever was bound last, so it stays valid.

A test should pin down the failure case directly. Make a 1×1 texture with a known colour, bind it, reset the caller's handle, then draw a rect with color_op set to select the texture. The drawn pixel should carry that colour. Before this fix it would be a use-after-free, so the test also documents the intended ownership.